In the receive-mails dialog, the date column of the mail list is sized without counting its check box. The date gets cut off or the columns overflow, and the size column drops out of view. The date column should be exactly as wide as a checked date.

Right now the first column of lvwMails gets its width from Datumsbreite(lvwMails). That width is probably measured from the date text alone and leaves out the check box and its spacing, since the rows carry a check state in column 0. Columns 1 and 2 are fixed at 160 and 180. If column 0 is wrong, either the date gets elided or the size column ends up beyond the visible area. A hand-computed width can't easily pick up the style's indicator size and margins. So I'll let the view measure itself: add a temporary QTreeWidgetItem holding a full-length sample date "00.00.0000 00:00:00", give it Qt::Checked so the indicator counts, call resizeColumnToContents(0), then delete the item so the list starts empty.

This depends on the list having no real rows yet at this point. Otherwise the resize would also measure them, so that ordering probably needs a quick check. I should also check whether Datumsbreite is still used anywhere else, or whether it can go. A test should confirm that after construction the list is empty, column 0 is at least as wide as a checked sample row, and all four columns fit within the dialog's default width.